The C++ sources under the device-context code (the Cairo, PDF and printer DCs) are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewraps many signatures, calls and conditions, which buries real edits in whitespace noise. Short one-line function bodies and trailing member comments are also laid out inconsistently with the rest of the tree. Please bring these files into line with the current formatting rules so that a formatter run over them makes no changes and later reviews show only meaningful edits. Behaviour must stay exactly the same.

The code in CairoDc is correct but laid out for a narrower column limit. Long parameter lists such as the one in stretch_dib are split over three lines. The call to open_stretch is split where the line ran out, not where it reads best. The index arithmetic that fills columns and computes sy in the stretch loop is broken in the middle of a multiplication or division. The cairo_set_source_rgb call in set_source wraps its third colour channel onto its own line. encode_png puts a short early return on a second line and spreads png_encode_rgb24's arguments one per line. stride() is a one-line body on the same line as its signature.

None of this is a bug. The problem is that it no longer matches the formatter's configuration. The current rules allow a wider line, do not keep out-of-class function bodies on the signature line, and align trailing comments. Any file touched and then formatted picks up a pile of unrelated rewrapping. The clean fix is to reformat these files in one go, with nothing else mixed in, so the whitespace churn lands once and is easy to skip in history.

I prefer running the formatter over hand-tuning individual breaks or adding formatter-off guards around these spots. The breaks here carry no meaning. For example, the columns and sy expressions read more clearly as a single line. Any manual layout would just drift again the next time someone formats the file. So in CairoDc I join what fits on one line. I rewrap stretch_dib's signature and the open_stretch call to the wider limit, continuation-indented under the opening parenthesis. I fold encode_png's guard into a single if, put png_encode_rgb24's arguments on two lines, and expand stride() into a braced body on its own lines.

The same treatment has to reach the sibling files, or a formatter check will still fail on them. In PdfDc that means create's signature and its size checks, the clip rectangle in apply_clip, the rectangle in fill_pixels and the line_squares lambda in line_to. In the header it covers the create and stretch_dib declarations, and the aligned trailing comments on fill_, fill_outside_clip_ and font_. In PrinterDc it covers the known_paper lambda, the create signature, the destructor body, the printable_ rectangle in measure, and the early return and the paper_ assignment in reset. The nested ternary that picks paper_ becomes a single line. I need to check that it still reads correctly, since the chain parses as chosen ? paper_size : (reported && known ? media.paper : DMPAPER_LETTER) either way. Other files in the project probably need the same pass, and I should look for them.

The edge cases are all about not changing meaning by accident. Joining lines must not reorder operands or drop a cast. The static_cast<int64_t> in the stretch index math and in fill_pixels must stay, or the product or difference could overflow int. Conditions that had their body on a second line without braces must keep that body attached to the same if when they are joined.

For checking, there is nothing behavioural to pin down beyond "unchanged." The project should build, and the existing rendering tests for the Cairo, PDF and printer paths should give the same output as before. Running the formatter over these files afterwards should report no changes. A formatting check in the build or CI would keep this from drifting again.